The print dialog classes name their own member functions in lowerCamelCase (printerList, showPrinter, storeChoices and so on), while the rest of the project's own methods (SelectionChosen, EnableSelection, Druckstil) use PascalCase. The print dialogs should follow the project's PascalCase convention throughout, so the code reads consistently. Qt's own overrides such as done stay as Qt names them, and behaviour must not change.

The base print dialog, TNZDruckDlg, mixes two styles. Its public API uses PascalCase, but its accessors, the protected hooks for derived dialogs (showPrinter, storeChoices, storeScanlines, excludeRuntimeTexts, printerSupport, optionsLayout) and its private builders use lowerCamelCase. TRNDDruckDlg overrides showPrinter and storeChoices, and the label dialog TDlgDruckauswahl has the same lowerCamelCase habit, so I am renaming them together. done is a Qt override and must keep its name. Because ShowPrinter is virtual, the override in TRNDDruckDlg has to be renamed in the same step, or it silently stops overriding.

Two renames collide. The member FillPrinterList now hides the free helper of the same name, so the call inside it has to be qualified as ::FillPrinterList, otherwise it fails to compile. In the label dialog, sheetPreview cannot simply become SheetPreview, since that is the widget type's name, so it becomes GetSheetPreview. PrinterSupport() does not clash with the type TPrinterSupport. Tests and any other callers of printerList, scanlinesBox or designList probably need updating, and I should search for them. A test should confirm the derived dialog's ShowPrinter still runs, so the print style is shown when the printer changes.